The test that checks Space toggles selected changes and Escape asks before closing the preview/replace dialog has a final wait that dereferences the dialog after Escape. The dialog deletes itself when it closes, so the wait can touch freed memory. The test should instead verify that the dialog is really gone.

Right now the test sets confirm_close to return true and sends Escape to the preview's window. It then polls preview->isVisible() until it turns false. Per the comment I'm adding, PreviewReplaceDialog deletes itself when it closes, so once the close goes through, preview is a dangling raw pointer. Each later poll in WaitUntil calls a method on a destroyed object. That is undefined behaviour, and it may pass or crash depending on timing and the allocator.

I'll take a QPointer to the dialog before sending the key. QPointer nulls itself when the QObject is destroyed, so the wait condition becomes alive.isNull(). That never dereferences the dialog, and it checks something stronger than invisibility: the dialog was actually destroyed, not just hidden. This needs the QPointer include. The earlier asserts still run while the dialog is alive, so they stay as they are.